The arc-drawing routines of several plotter drivers each have their own copy of the same pre-flight logic. That logic treats near-zero sweeps as straight lines, reports non-finite sweeps, and converts the centre and end points to machine units. These copies can drift apart. The behaviour should be shared and identical across drivers.

CTORVE::Kreis currently converts sweep to degrees with plot::Grad. If the magnitude is 0.001 degrees or less, it draws a line to the end point. A non-finite value is reported through plot::MeldeWert and the arc is abandoned. It then calls Punkt for the centre and the end and returns on the first failure. CVHF_580_980::Kreis repeats the same sequence, differing only in how it computes grad (sweep * kGrad) and in the name it reports under. I am moving the shared part into a helper on Einheitenschreiber. It returns one of three outcomes: straight line, error already reported, or arc with machine units filled. Each driver switches on the result. Only the caller can draw, so the straight-line case stays in the caller as a Draw call.

Each driver still computes its own grad and passes it in, because the degree conversion differs between drivers. Sweep is passed along as well, so the error message keeps reporting the original radian value. The order of checks stays the same. The zero test comes before the finiteness test, and NaN fails the <= comparison, so NaN and infinity both end up reported. The centre is checked before the end, so only the first bad point is reported. Other drivers with a Kreis probably follow the same pattern and need a look. Tests should cover a sweep at the 0.001 degree bound producing a line, NaN and infinite sweeps producing one report and no output, an out-of-range centre or end producing no arc, and normal arcs producing the same machine units as before.